The radio simulator can fake several faults, such as staying silent, dropping or corrupting replies, and ignoring writes. It cannot fake a radio that stops answering once the end frames of a write or read arrive. I want a command-line option for that, so the programming software's handling of a radio that goes quiet after the end frame can be tested.

Today the option parser maps fault flags such as `--extra` onto fields of `o.faults`, and the usage text lists those flags in a faults block ahead of the general options. On the radio side, `answer` clears `programming_` when a frame starts with `cps::kEndFrame` and returns nothing. The next frame gets a normal reply unless `faults_.silent` is set. `--silent` mutes the radio from the start, so it cannot model a radio that answers the whole session and only goes quiet after the end.

I am adding a `silentAfterEnd` field to `RadioFaults` and a sticky `muted_` member. `muted_` is set once an end frame arrives with the fault enabled, and the reply check in `receive` also tests `!muted_`. Muted frames are probably still counted in `framesSeen_`, so `--hangup-after` should keep working. Here I only add the `--silent-after-end` flag and its usage line. A test should check that replies flow normally before the end frame, that nothing is answered after it, and that the mute stays on if a new session starts.